ansmrp has no way to report its version, and its usage text does not mention the options it accepts. Today "--help" prints a three-line usage block that lists no options. The sibling tools (anszenta, inpmigrate, abazenta, zentaplot) are being brought into line with each other. Each should answer "--version" with its name and version and list "--help" and "--version" in its usage. Both options should answer on standard output without first asking for file names on the console. Misuse should still print the usage on standard error and exit with status 1.

At present ansmrp's usage text is only the three lines about the archive, the listing and the console prompts. The test checks only that "--help" exits with status 0 and its output begins with the first usage line, and that two file arguments give status 1 with the help text on stderr. The program hands its arguments to runArchiveProgram. It passes no program name, so that shared runner has nothing to put in a "name version" line. I will pass "ansmrp" as a new first argument. The runner can then print "ansmrp" plus the project version for "--version". I will add the two option lines to kUsage in the program itself.

In the test I will keep a copy of the full usage text as kUsage and compare "--help" output against all of it, not just a prefix. That way the new option lines are covered too. For checking that help and version never prompt, I will use a shared expectAnswersWithoutAsking helper from program_answers.h. anszenta's test uses the same helper. I give it the program name, the usage text, and console input that would otherwise answer the archive, listing and output prompts. If the program read that input, it would try to do a conversion.

For misuse I want a table of bad argument lists. One case is two file names. The other is "--version" followed by a file name, which is not a lone version request and should count as wrong use. Each must exit with status 1, write nothing to stdout, and put exactly the usage on stderr. Whether the shared runner really rejects "--version b.str" this way still needs checking.